The run record (the VarnelSettings.ini written to the temporary folder during a comparison) is reached through a process-wide object that registers itself when constructed and is found globally by any page. The main window is likewise reached globally, and pages reach each other. Tests must build that hidden object first, and its lifetime silently decides whether writes happen. I want the record to belong to the comparison being run, handed to the main window and to each page when they are made. Behaviour must not change: same file, same section order, links never followed, and writes skipped when there is no record.

Today TSettings does two jobs. Constructing it with no argument deletes the previous VarnelSettings.ini in the temporary folder, at TSettings::DefaultPath(), and makes the object the answer to TSettings::Instance(). Every writer then goes through the free function WriteSetting(section, key, value), which writes to whatever instance exists or does nothing. TFormMain also exposes Instance(), and the mole-mapping page is wired to the region page with SetRegionPage. So each page depends on global state that its constructor never mentions. A test has to create a TSettings first and keep it alive in the right order, or its writes simply disappear.

I want the record to be an ordinary value. RunRecord::StartNew() does what the default TSettings constructor did: it clears the previous file and removes a planted link without touching its target. A RunRecord built from a path writes there. A default-constructed RunRecord reports IsWritten() as false and skips every write. A ComparisonSession owns the record and gives it out through Record(). The main window gets the session through StartOptions::session, and each page takes the session by reference in its constructor. I don't want to keep the singleton and add a setter, because that leaves the hidden dependency in place. Passing the session is what lets a page be built against a test's own record, with no order rules.

Writes are called on a const RunRecord in the tests, so Write and the typed helpers such as WriteSwap must be const. Probably the record keeps no mutable state beyond its path and rewrites the file each time. The order rule still has to hold: sections stay in the order of their first write, and a later write replaces the value in place. The "without a record" case now means a default-constructed record rather than a missing instance, and it must still create no file at the default path.

The existing test fixture is aliased as RunRecord, which would clash with the new type, so I rename it RunRecordFile. The start test changes from comparing Instance() to checking that the session's record path equals the default path. It also has to hand the session to TFormMain::Create, otherwise the window has nothing to write "General" and FormMain's "Swap" to. I also update the header comment on TFormMain, which still documents Instance() and WriteSetting.

Other tests change with this. The region and mole-mapping fixtures hold a ComparisonSession instead of a TSettings and construct pages with *session; they and the replay test read session->Record().Path(). Lifetimes become a real concern, because a page holds a reference to the session. In the width-check loop, the trafo page has to be reset before the session is replaced, and teardown resets pages before the session. The mole-mapping page no longer gets SetRegionPage, since pages are not supposed to reach each other. Whatever it took from the region page now has to come through the session, and that still needs checking. LesionPairing appears to move under workflow/ in the same reorganisation.

The tests should pin down the following. The default path is still the temporary folder plus VarnelSettings.ini. StartNew deletes the previous record, and nothing is written before the window shows. Section order and in-place replacement hold. A link present at start is removed and its target kept, and a link planted later is not followed either. A record that was never started writes nothing.